The benchmark program has its own private helper that reads this process's CPU time through getrusage. The emulator wrapper class already reports the emulator's CPU time. Other benchmark programs probably need the same number for their own process, and copying the helper into each of them invites drift. The process's own CPU measurement should live next to the emulator's, in one shared place, so every benchmark reports client CPU the same way. The printed figures should not change.

Right now the benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the summed microseconds divided by 1e6. The function is used to bracket two measurement windows: the per-channel-count paint loop and the 16-channel no-window decoding run. In the first window it sits beside emulator.cpuSeconds(), which reads /proc for the child process. Having two functions with the same name, one free and one a member, that measure different processes is confusing. The helper also can't be reused by other benchmarks.

I'm moving it into KBenchEmulator as a static ownCpuSeconds(). It needs no emulator instance, since it measures the calling process. Making it static also lets the second window call it even though that window never touches emulator CPU. The body stays exactly the same, so the numbers keep their meaning. The sys/resource.h include moves along with it to the implementation file, and the header gets a short comment to tell it apart from cpuSeconds(). I'll check whether any other benchmark has its own copy of the same helper and switch it over too. There's no new edge case here, because each window still takes the difference between two calls. A quick check that ownCpuSeconds() never decreases between calls, and goes up under busy work, would pin the behaviour down.